The data-driven tests for picking a text encoding from an XML prolog add each row with a separate QTest::newRow call. Every row has the same shape: a name, an input string and an expected result string. Each row is spread over two lines, and the input and the expected value end up far apart. Other test files in the suite are being tidied the same way. We want these rows written compactly, one row per line with the name, input and expected value side by side, so the cases are easier to read and extend. The tested behaviour must stay the same.

Right now encodingFromProlog_data declares two QString columns, "line" and "encoding". It then adds nine rows through QTest::newRow chains. Eight of the chains stream a string literal for the line and another for the encoding, and clang-format wraps each row over two lines. The table covers double and single quotes, letter case and blanks, mismatched quotes, a missing or empty encoding, no prolog, and an encoding that appears only in the body. Nothing here is wrong; it is just noisy. The same shape of row (name, line, expected) shows up in other test files too, such as the kellogger signature tests.

I plan to use a small shared helper from a header called textrows.h, included at the top. It takes a brace-initialised list of triples of strings, and each triple becomes one row. That keeps all eight plain cases as one-liners. I will still need to check the helper against the two QString columns declared just above. The columns have to be declared before the helper adds rows, and the values it streams can be QStrings or const char*, which QTest stores as QString. Otherwise QTest's type check on the columns fails.

The byte-order-mark row stays as a separate QTest::newRow. Its input is built at runtime by prepending QChar(0xFEFF), so it is not a literal and does not fit the literal triples. Forcing it in would hide the one case that tests a leading BOM. The test function itself does not change. What needs to hold afterwards is that the same nine rows exist, with the same names and expected encodings, and that they pass exactly as before. The only thing left to verify is that every row name stays unique and the strings keep their escaped quotes intact.